When a caller puts their own subclass of the expected encoder class inside the wrapper, the wrapper treats that encoder as stale and throws it away, even when its settings match. It also wrongly accepts any unrelated class that happens to share the expected name. The staleness check should accept an instance of the correct encoder class or a subclass of it, and reject everything else.

Right now encoder_stale takes the wrapper's sklearn_version_family and encoding, works out the EncoderKind, and maps it to one of three class names: "CategoricalEncoder", "OneHotEncoder" or "OrdinalEncoder". It then compares that name with the __name__ of the encoder's exact type. A subclass with a different name, such as a user's MyOneHotEncoder, fails this test and gets rebuilt, so the caller's customization is lost. An unrelated class that happens to be called OneHotEncoder passes the test. The cause is comparing names instead of checking the class hierarchy.

What I want is the actual class object for the kind, followed by PyObject_IsInstance. sklearn_compat::encoder_class with the call's globals (c.g.dict()) seems to be the resolver make_encoder uses, so I'll use it too. That keeps the choice of class in one place, and a version-dependent import or rename won't cause the two to drift apart. The Call parameter is currently unnamed and now has to be named. PyObject_IsInstance can return -1, for example from a failing __instancecheck__, so a negative result has to go through raise_current rather than be read as true. The checks that follow, on categories, dtype and the preserved "ignore" handle_unknown switch, stay as they are. Tests should cover four cases: a subclass with matching settings is kept, a subclass with different settings is still rebuilt, an encoder of the wrong kind is rebuilt, and an unrelated class with the expected name is rebuilt.